The tail routine works out its own located point from x and y at every call. Callers that already have that point, or need it afterwards, end up computing it twice. The routine should take a point the caller already has, so the point is located once per input and every caller works from the same one.

Right now tails_at takes x_in, y and the lane offset, and calls locate itself. In between, both pa and pb are located up front, and then tails_at locates the same values again inside. In SideGradient, the point is located a second time after tails_at returns so that it can go to side_slopes. The work is duplicated, and there is also the risk that the tail and the slopes are computed from points that drift apart if the two locate calls ever differ.

I'll change tails_at to take a const Point reference and drop its internal locate call. Keeping x and y as parameters and adding an optional point would leave two sources of truth, so I won't do that. All callers need updating. TailKernel passes locate inline. SideGradient locates first and reuses p. between passes pa and pb. In between, nan can then come from pa.nan and pb.nan alone, provided locate already flags NaN inputs; that still needs checking. Tests should show that cdf, sf, their logs, gradients and between are unchanged, including for NaN inputs.